Drawing a spread can fail today because the page colour reaches the renderer as a string. A bad string throws ColorConversionError in the middle of drawing. Colours should be held as real colour values, so that drawing a page or spread can never fail on a colour.

FinishOptions keeps PageColor as a std::string, "clWhite" by default, and FinishSpread converts it while drawing. The header says a PageColor that is no colour throws ColorConversionError. PageStyle and SpreadStyle do the same with their strings, so every render can throw on a colour and callers must handle it. That is the cause: the text is parsed too late. I'll make PageColor a Color defaulting to 0xFFFFFF and leave only the system-colour rule, where 0x80000000 plus an index takes its fixed scheme value.

Parsing still has to happen, but earlier, where settings are read. The settings code probably needs a look so it turns colour strings into values. PageStyle::PageColor and SpreadStyle::CoverColor change the same way, and the throw notes on RenderPage and Render go away. Tests will build colours with StringToColor. They should pin the remaining edge case: a system colour with no scheme value, such as kSystemColorBase + 0xFF, draws without throwing and comes out black.